Solid fills on 24-bit bitmaps are slow. A FillRect, or a PatBlt with PATCOPY and a solid brush, goes through the generic per-pixel raster-op loop, where 32-bit destinations already fill whole rows. Solid 24-bit fills should write whole rows too, including clipped and edge-crossing rectangles, with the same pixels as today.

In StretchBltWide, the per-row lambda already short-cuts 32-bit solid destinations with FillRow32. Every other case falls through to the loop over Xx, which fetches the brush pixel, maybe reads the destination, applies the rop and calls Set, one pixel at a time. A solid pattern copy (Op 0xF0) onto a 24-bpp surface needs no destination read at all. So I add a 24-bit branch beside the 32-bit one. It calls a row filler with the solid value masked by M, starting at byte offset 3*A as int64 so wide rows don't overflow, and filling B - A pixels. TDevice::FillSpan gets the same branch for R2_COPYPEN, since FillRect probably comes in through that path. The filler writes one pixel and then doubles it with memcpy, and it returns early when N <= 0.

To prove the fast path is taken, I count the pixels that fall through to the slow loop in a shared draw-work counter, RopPixels, via the draw_work header. A test fills a 24-bit bitmap, both with FillRect and with PatBlt PATCOPY, covering a full rectangle, edge-crossing rectangles, a one-pixel rectangle, an empty one and a clipped one. It asserts that RopPixels stays 0, that every pixel inside the rectangle (and clip) takes the brush colour, and that every pixel outside is unchanged.